Printouts and the simulation results box do not line up their tables. Columns laid out with tabs and spaces drift apart, because the printer's font is not pinned to a fixed-pitch face. The simulate screen also asks for Liberation Mono on its own, in its own way. Every table and printout should use one fixed-pitch face, so columns stay aligned wherever they appear.

Today the simulate form builds its own font for Memo1 from PixelFont("Liberation Mono", 10) with a Monospace style hint. The printer keeps a plain default-constructed QFont in font_, and nothing there forces a fixed pitch. So a printed table set with tabs and spaces lines up only by chance. The face name and the fallback behaviour should live in one place, next to kComicSans, kArial and kMsSansSerif in this header. I'll add a kMonospaced constant naming Liberation Mono, and a face helper that sets the TypeWriter style hint and fixed pitch. When Liberation Mono is missing, another monospaced face then stands in. I'll add a pixel-size variant for screens. The printer sets points, not pixels, which is why a face with no size set is needed.

Callers then move over. The simulate form uses the pixel helper for its results box. The printer gets a point-size wrapper as its default font. Tab stops in the printer layout probably need fractional positions so columns stay on the character grid, and that needs checking. A test should check that the face reports fixed pitch, and that the size comes out as set in pixels or points.